On the plant terminals, some element captions do not fit. The plant's font has taller lines than the font the screens were drawn up with, so multi-line captions, such as the two-line Korean/English column headings on the order panel, get their bottom lines cut off. The small secondary lines on multi-line faces also come out cramped. Captions should stay at their designed size wherever they fit. A caption too tall for its element should shrink just enough to show in full and not be clipped. Operators need to read every heading.

Right now paintCaption picks a fixed size: e.fontSize, or 10 when none is set. It sets that font and draws the caption into r inset by 4 horizontally and 2 vertically, with the alignment flags and word wrap when asked. Nothing checks whether the text fits. With a font whose line height is larger than the one the layout assumed, a two-line caption in a short element overflows and Qt clips it. I could hand-tune each caller's fontSize, and I do nudge the order headings. But every screen with a tall caption has the same issue, so the painter should handle it in general.

My plan is to compute the drawing area and the flags once, first. Then, starting from the requested size, I measure QFontMetrics(elementFont(size, e.bold)).boundingRect(area, flags, text) and step down by 0.5 while the height exceeds area.height() and size is still above 6. Captions that fit keep their size exactly. The floor at 6 means a hopeless case still draws, clipped, rather than shrinking to nothing. I'll reduce the vertical inset to 1 to win back a little room. The measured text must be displayText(e.caption) with the same flags as the draw, or the measurement and the drawing will disagree, wrapped text especially. I'm only checking height here, not width. Unwrapped long lines may still clip horizontally, so this fixes only the vertical clipping.

In paintFace I'll raise the multi-line big ratio from 0.30 to 0.36 and the small ratio from 0.17 to 0.22. The clamps stay the same. A test should check three things: a caption that fits keeps its fontSize, an oversized two-line caption ends up with a bounding height no greater than the area, and the size never drops below the floor.